An empty language setting ("System language") currently always gives the English interface, even on a desktop set to another language. The program should follow the desktop's language at every start whenever no language is stored, so that users who never choose one see their own language.

TGlobal::ApplyLanguage passes the stored General().Language() value straight to Localization().SetLanguageCode. An empty value probably resolves to nothing usable, so the program falls back to English. The tests pin this: after an unreadable settings file, the language is expected to be langEnglish. The fix belongs in ApplyLanguage. When the stored code is empty, it should use Localization().DefaultLanguageCode() and otherwise the stored code. The empty value itself stays in the settings, so the choice keeps meaning "follow the desktop" at every start rather than being frozen to one code. Unknown codes such as "XYZ" should still give English as before.

In the tests, I set the language back to an empty string after "XYZ" and expect LanguageCodeToId(DefaultLanguageCode()). The unreadable-file test now expects that same value instead of English. Comparing against the computed default keeps the tests independent of the locale of the machine running them.